Stopping a laser cut through the progress display does not really stop it. The run keeps going or leaves a half-made toolpath, and the caller cannot tell a user's stop from a real failure. A stopped run should end promptly, leave an empty toolpath, and report itself as cancelled.

Today TLaserCut::Run calls Follow, Nested or PerChain, and PerChain throws away the return value of progress_.Step. Follow never calls Step at all. In the segment-wise path, TSegmentOffset receives &progress_, so it may stop internally, but its partial result is used as if it were complete. TLaserEng and TLaserPocket are getting a cancelled_ member and the new Cancelled field on the report. I'll handle laser cut the same way: a cancelled_ member set wherever Step returns true or the offsetter reports Stopped().

Checks belong between chains in Follow and PerChain, and between offset clusters in Nested. Checking inside a chain would need the offset code to unwind. Run checks cancelled_ before StepAndRepeat, so a stopped run does not repeat a partial toolpath. It then clears op_.Toolpath, still calls Finish, and returns "450"/"720" with Cancelled set while keeping the warnings. ChainCurves returning early must still stop PerChain, so PerChain tests cancelled_ too. A test should stop at a given step for each method and check four things: the report is not Ok, Cancelled is set, the toolpath is empty, and the step count is as expected. It should also check that an ordinary failure leaves Cancelled false.